Extracting or writing an entry currently sends each small piece of data to the file as its own write, so an archive of many small entries spends its time on many tiny writes. A small entry should reach the file in a single write, while errors are still reported.

Today every write on the file object goes straight to the descriptor. That includes writes at the end and rewrites of bytes already written. Only `writeError` and the write-back counter `unsynced` keep track of what happened. A small entry therefore costs several system calls. I want a mode in which writes at the end collect in a string starting at `stagedAt`, and writes that fall inside those bytes change them in memory. A general buffered writer would also hold back large entries, which should keep streaming, so I make this opt-in: the caller starts staging and then either commits the bytes in one write or drops them. Staging only holds if nothing else touches the file in the meantime, and I document that rule rather than handle it.

Several edge cases need care. A short or failed commit has to return false and leave the error for `takeWriteError`. Dropping must leave the file untouched. `copyFrom`, `writeAll` and the `unsynced` counting all need to check `isStaging`, and the `.cpp` needs changes to match. Tests should pin down five things: nothing reaches disk before commit, in-staging overwrites take effect, commit produces the exact bytes, a failing commit reports false, and dropping leaves the file untouched.